When two people edit the same call at the same time, the second one to save overwrites the first person's changes with no warning. This can happen from two desks on one server or from two copies of the program on one file. The first person's work is lost without a trace. Saving an edited call should detect that someone else changed it after the editor opened. It should then ask whether to save over their version. If the person declines, the window should show the stored version instead.

Today PushButton2_Click in the call editor runs the update statement inside trap.run(136, …). It then uses rowsAffected() == 0 at 138 to report that the call was deleted. A concurrent edit is not deleted, so the update simply succeeds over it. LoadData now takes a snapshot into m_seen before reading the row, so the save has something to compare against. For an edited call I wrap the write in SaveOverOthers with the noun "call". It returns Saved, KeptTheirs or Gone. A new call has no earlier version to protect, so it writes directly. Gone joins the existing rowsAffected check so that a deleted row still gets the same "no longer exists" message. KeptTheirs means the person chose to keep the other version. In that case I refresh the window and return without any saved message and without accept().

Refreshing means more than calling LoadData. The stored call may name an employee, customer, status, category or priority that was added after the lists were filled. So showStoredVersion reloads all the combo lists first, then the data. The contact editors get the same check, but when the person keeps the other version they only call LoadData. The call list's delete and the value-list delete get an "already deleted" message.

Tests should cover several cases: another desk changes the Title and the user answers No (the window shows their title and the database keeps it), the user answers Yes (theirs is overwritten), and a row deleted meanwhile, which must give the gone message.